The fuzz replay driver does not build on Windows. It uses POSIX file calls to keep the current input in ./crash-replay-<pid>, and it pushes directory entries into a list of std::string in a way that only works where paths are narrow strings. The keeper also holds that file open for the whole run, which can upset targets that count the process's open files or handles. The driver should build and behave the same on Windows and POSIX: a run that dies leaves its input behind, and a clean pass leaves no file.

Right now InputKeeper opens crash-replay-<pid> once in its constructor with ::open, O_CLOEXEC and mode 0644. Each input is then written with pwrite at offset 0 plus ftruncate. The descriptor stays open until the destructor closes and unlinks it. None of this exists on Windows. Keeping the file open is also a liability: a companion target checks for leaked files with the lowest free descriptor, or on Windows with the process handle count, so an extra open file owned by the driver is noise it should not have to account for. Elsewhere, files.push_back(entry.path()) relies on path converting implicitly to std::string. That fails where path is wide.

I plan to use the standard library instead. Each Keep opens an std::ofstream with binary and trunc, writes the input, and checks the flush, so the file is closed again before the input runs. The name becomes a std::string built with std::to_string(getpid()). The destructor calls std::filesystem::remove with an error_code it ignores. I considered keeping a stream open and seeking back, but that would still hold a handle during the run, and the whole point is not to. Reopening the file per input costs a little, which is fine for this driver.

One edge case: failure used to be detected at open time, and then again at every failed write. Now the first failed write prints "cannot keep the inputs in ./…" and sets keeping_ to false, so the message appears once and later inputs are not written. If nothing was ever written, the destructor's remove simply finds no file and ignores the error. Directory entries get .string(). The unistd.h include still needs a look on Windows, since getpid comes from it. A test should check three things: a passing run leaves no crash-replay file, a dying run leaves exactly its last input's bytes, and a target's open-files check sees no change around a run.